Loading an INI file made of many short lines spends much of its time keeping the list of entry records, not reading text. The list of four-byte records grows through a general-purpose container. Each append or resize does bookkeeping and zero-fills room that is overwritten at once. Its memory also does not come from the project's large-block allocator, which the load relies on to back pages ahead of the writes. I want the entry list to take writes in place at its end, in large blocks, so that most of a big load goes into finding lines.

The load's scan finds line starts 64 bytes at a time and hands them to the section table. Today it counts the set bits, calls PopulateList if the new size passes fEntriesReady, resizes fEntries by that count, and writes the records through data(). A std::vector's resize value-initialises the new records, so every one is written twice. It also keeps size in step on every call. And its storage comes from the ordinary allocator, not from platform::AllocateLarge. PopulateList backs stretches of the list's block ahead of the load, so it probably works best on a block the platform layer gave out.

I'll add a small list for trivially copyable T next to the other large-block helpers in this header. It keeps data, size and capacity. reserve takes a block from AllocateLarge, copies the old elements with memcpy and frees the old block with FreeLarge, passing its byte size. Growth doubles, with a floor of 16 and at least the asked-for count, so a run of appends stays amortised constant. The main new call is Room(count): it returns where up to count elements may be written after the last. Commit(end) then sets the size from the write pointer. The loader can then ask for room for 64 records, write only the lines that are entries, and count them in once. Writing past size() with a vector would be undefined, which is why I don't keep the vector and use reserve. resize leaves new elements uninitialised on purpose, and push_back is kept, though the single-entry path also goes through Room and Commit.

Edge cases. The check in Room is written as capacity minus size so it cannot overflow. reserve throws std::bad_alloc when count times sizeof(T) would pass SIZE_MAX. The destructor calls FreeLarge on a null pointer with zero bytes for an empty list, and I still need to check that FreeLarge accepts that. Move assignment swaps, so the old block is freed by the source's destructor. A pointer from Room is good only until the next growth, and Commit must get an end inside that same room. Any code that used vector calls the list lacks needs a look.

The other files change with it. The section table switches fEntries to this list and uses Room and Commit through a helper that asks for 64 records. The loader's entry path writes records in place while a predicate says the line is an entry. The scan tests drop the split callbacks. Tests for the list should pin down the following: reserve keeps contents, Room followed by Commit counts exactly the elements written, appending past capacity keeps earlier values, resize can cut the list, and a list moved from by construction is empty.